The gateway stream test for a stream whose resume id is gone walks through three different gone ids: the snapshot id, "1-1", and an id under the current incarnation with a huge sequence. Each case opens its own client and waits up to 20 seconds for the close. That ground probably belongs with the hub's own tests. At the gateway level the test should only check that the reload event and the close reach the client, and should run faster.

Today the test grabs the snapshot id from the first event and derives the incarnation from it by cutting at the first dash. It toggles recovery mode on and off for device 42, then waits for both change events, so the journal holds only the second change. It then loops over three cases, each with a "from" id and the expected reason text. For each one it opens a late SseClient with Last-Event-ID set, expects a "reload" event with reason "the changes after <id> are gone", and waits up to 20 seconds for the connection to close. The ways an id can be gone — an id behind the journal, an old incarnation, a sequence past the head — are decided by the hub, not by the HTTP layer. Checking all of them through the socket repeats the hub's work here and multiplies the close waits.

I'll keep one case: the snapshot id, which is the natural "fell behind the journal" case. For it I check the reload event, the exact reason string, and the close within 20 seconds. A short comment will say the hub's test covers each way an id is gone. The incarnation variable then has no use, so it goes. The malformed "seven" check that expects status 400 stays as it is, since rejecting an unparsable header is the gateway's own job.

This only holds up if the hub's test really covers the "1-1" and far-ahead-sequence cases. I still need to look there, and add them if they are missing, so no coverage is lost.